The user brush sheet is read at every start straight from its path. A device or pipe at that path, a file of gigabytes, or a picture whose header claims a huge size gets opened and decoded anyway. I want anything like that treated as a damaged sheet, with the built-in patterns used instead, and with no large memory asked for.

Today `Manage_User_Brushes` calls `PictureIO::Read` with the sheet's path. Read hands that path to a `QImageReader`, which opens whatever is there and decodes it fully, whatever size the header reports. The file size is bounded by reading it first through `ReadRegularFile`, which is limited to `kMaxSheetBytes`. That handles pipes, folders and oversized files, but it leaves me with bytes in memory and no way to decode them. So PictureIO needs a way to decode an in-memory QByteArray with a pixel bound. It wraps the bytes in a `QBuffer`, calls `RaiseAllocationLimit` as the file path probably does, and asks the reader for `size()` before decoding anything.

An invalid size means a damaged sheet. If width times height, computed in qint64 to avoid overflow, is over maxPixels, it returns with `tooLarge` set and `size` filled in. Otherwise it shares `ReadWithQt` with Read. Tests should pin down the exact pixel edge (1024×1024 accepted, 1025×1024 not), a header claiming 20000×20000, the 8 MB edge, non-pictures, folders and FIFOs. They should also check that no allocation of 64 MB or more is ever requested.